When the hero travels to the Desert through the area list, the tutorial stays silent until the hero takes a first step there. The Desert's lesson should open as soon as the hero arrives, so the player is not left standing on a map with no guidance.

Today the area list's move ends in frmMap::afterScreen. That code loads the new map and calls story.areaChanged(), which clears any chicken that is out, sets the spawn timer and notifies. It does not touch the tutorial. The tutorial only advances through tutorialStep, which the step rules call, so the Desert lesson waits for a step. The end-to-end test shows this: it walks the hero to (2,1) before it expects the box. I don't want to fold tutorialStep into areaChanged itself, because that would tie chicken and timer bookkeeping to the tutorial for every caller.

Instead I'll add travelled(), which runs areaChanged and then tutorialStep, but only when no box is already open. That way an open box is not stepped over. frmMap will call it, and the StoryMapHost comment needs updating to match. The test should check that the box is open right on arrival at (1,1), that readAll gives 6, and that StoryStep is 13 afterwards, with no walk needed.